The terminal renderer does work in proportion to the whole console window on every update, even when the program changed only a cell or two. Each update re-reads every row of the window from the console, compares every row with what the terminal shows, and looks for a scroll. On large terminals with frequent small updates, such as a blinking cursor or a status counter, this wastes CPU. Per-update work should scale with how much actually changed. Output must stay byte-for-byte correct when the window moves, after a resize, and when the terminal's contents are lost.

Today `update` takes a `const MemoryConsole&` and calls `capture`. `capture` fills all of `wanted_` with default cells and then copies every row of the window out of the console. `compare_rows` then runs, and if anything differs, `scroll_if_cheaper` hashes every shown row and looks for a shift, `clear_if_cheaper` runs, and `paint_row` goes over every row of the view. Nothing about the console's cells carries over from one update to the next except `shown_`. So the renderer cannot tell that only row 5 changed. It rediscovers that by reading and comparing everything.

The fix is to let the console say what changed. The model already keeps, or will keep, a record of changed rows and an "all changed" flag. So the renderer should depend on that model, `ConsoleModel`, rather than on the scripted test console. It takes it by non-const reference, because after reading the changes it must clear them with `clear_changes()`. That leaves the next update seeing only new changes. This also separates the rendering path from the test scaffolding that `MemoryConsole` now carries.

The alternative the code suggests is to keep the full capture and just make the comparison cheaper, for example with row hashes. That still touches every cell per update, so it misses the goal. Instead I read only changed spans, and record them in `captured_` as `RowSpan`s of y, begin and end. Later steps, like painting and the cost reset, walk that list rather than the whole height. `row_cost` and `paint_row` take the span bounds so they work on part of a row.

The partial path is only valid when the copy is trustworthy. I add `copy_trusted_`, which is true once `wanted_` holds the window and `shown_` has been painted. I also remember `window_`. `capture` reads everything when the copy is not trusted, when the console reports `all_changed()`, or when the window moved. `forget_terminal` clears trust, which covers resize and lost terminal contents. A separate `shown_unknown_` flag stops `scroll_if_cheaper` from scrolling rows the terminal is not known to show.

Scroll and clear detection is costly. `capture` returns whether the change is large enough to look for them. When either fires, the terminal changes outside the captured spans, so every row must be painted. That is why `scroll_if_cheaper` and `clear_if_cheaper` return bools. I split scroll detection into `hash_rows`, `best_shift`, `shift_score` and `region_gain` so the region choice can compare several margin sets. `blank_from_` tracks, per row, where the wanted blank tail starts. It lets erase decisions work without rescanning the whole row after a partial read, and `find_blank_tail` keeps it current. `resize` must size `captured_` and `blank_from_`, and `cost_` must be zeroed for painted spans.

Tests should pin down several cases:
- A single-cell change emits the same bytes as a full repaint would.
- A moved window, a resize, or an `invalidate` forces a full read.
- A scroll or clear triggered by a large change still leaves every row correct.
- Changes are cleared after `update`, so a second update with no changes emits only cursor handling.
- Rows outside the captured spans are never read.